Memory use during a run is dominated by events: every event carries its own copy of text that is identical across a whole file, such as the relative path, the file digest, session and working directory, and it reserves room for rarely set parts like raw JSON. Events are being slimmed down, and CSV export must keep producing exactly the same cells as before.

The CSV row builder reads event fields as plain strings and optionals. text_or_empty takes an optional std::string, warnings_cell takes a vector of std::string, the path cell copies source.relative_path directly, and the raw cell goes through value_or_empty on an optional Json. The Event record is changing under it. Relative path, digest, session id, working directory and warnings become SharedString, and raw becomes a Boxed Json. So this file no longer compiles against the new record, and I need it to produce the same text from the new types.

I keep the old text_or_empty for fields that stay std::string, such as record_type, source_id and message. I add an overload for optional SharedString that returns str(), which probably serves the session and working-directory cells. The path cell calls str(). warnings_cell takes the new element type; its loop body probably still needs a look to confirm it accepts a SharedString. For raw I test and dereference the Boxed value inline with value_text, because value_or_empty takes an optional Json and may still serve timestamp_raw. A test should show that a fully populated event and an empty one give the same thirty cells as before, including an empty raw cell and the bracketed warnings.